The report tests have drifted from house style. Two list-report GUI tests repeat the same half-dozen lines to open the folder, pick our congregation and show the main window, and some expectations are not laid out the way the project formatter wants. Tidy both without changing what the tests check.

In the report-arguments test, the expectation that "speakers" resolves a congregation name and a numeric circuit breaks its line after the argument list, leaving the empty-string expectation alone on the next line. The formatter would probably wrap it so the whole resolve call and its expected "" sit together inside EXPECT_EQ. This is layout only: the arguments, the expected empty result, and the later checks on r.congregation being 2 and r.circuit being 30001 all stay the same.

The larger cleanup is in the list-reports GUI test. Both test functions build a GuiDocument, write the folder, open it, set our congregation to 1, and construct and show a MainWindow. I want one small fixture that owns the GuiDocument and the window, each test taking a reference to the window. The GuiDocument is declared before the window, so the window is destroyed first and never outlives the document it was given. Because the local doc variable goes away, the brother lookup has to go through window.doc() instead. The tests should keep every existing assertion and still pass.